The engine's alert thread polls libtorrent every 100 ms, even when nothing is happening. An idle session therefore wakes about ten times a second for no reason. The thread should sleep until libtorrent actually has alerts, until its periodic work is due (torrent status updates and bitfield flushes), or until the session is shutting down. Alerts and shutdown should still be handled promptly.

Right now `run_alert_loop` calls `s.session->wait_for_alert` with a fixed 100 ms timeout. It then pops and handles the alerts, posts torrent updates once 500 ms have passed since `last_update`, and checks the flush and DHT-save timers. The fixed timeout is the only thing that moves the periodic work along when no alerts arrive, so the loop keeps waking even when idle. It also can't sleep any longer without delaying status updates. I'll give `Impl` a mutex, a condition variable and an `alerts_queued` flag. libtorrent's `set_alert_notify` callback runs on libtorrent's own thread and must not call back into the session, so it only sets the flag and signals. The loop waits until the earlier of the next update deadline (`kUpdateInterval` after `last_update`) and the next flush (`last_flush + flush_interval`), or until the flag or `stopping` is set.

The destructor sets `stopping` outside the lock, so it must call the same wake function. That function also sets `alerts_queued` under the lock, which means the predicate can't miss the signal. A notify that fires before the thread starts leaves the flag set, so nothing is lost. It still needs checking whether the notify callback can outlive the mutex and condition variable during teardown. Tests should confirm that alerts are handled promptly, that the destructor returns quickly, and that updates are still posted every 500 ms.